The downloader header mixes too much together: it declares spawning, the task, the retry loop and the single-attempt logic in one place. The repaint handle is also called `ctx` everywhere, which says nothing about its purpose. Readers and maintainers want each piece findable on its own, and the handle named for what it does.

Right now this header declares spawn_download, download_task, run_with_retry, choose_mirror_uri and download_attempt, the function that runs one attempt from choosing the mirror to the verified target file. The attempt logic is the largest part, and it belongs in its own unit, so I am giving it a separate header, downloader/attempt.hpp. The implementation file will include that header, because run_with_retry still calls download_attempt. I am removing the declaration from this header rather than re-exporting it, because only the retry loop needs it. I am updating the header comment to point to the new home.

In the same pass I am renaming the `ctx` parameter of spawn_download to `repaint`. All it does is call request_repaint, and `ctx` is an unclear name for that. The same rename has to reach DownloadJob's field, AggregateInputs, publish_status, publish_derived and every call site, including the cadence test's designated initializer. The behaviour does not change, so the existing tests only need to compile and pass. Any other code that calls download_attempt probably needs to include the new header, and I still have to check for such callers.